When a landscape export produces nothing, `tavelorn-export` always warns "the landscape holds no SAP GUI system to export", even when there were systems that were all skipped. That message is misleading then. It should appear only when the landscape truly contains no systems. A landscape holding only services should still warn, exit 0, and print nothing on stdout.

In `exportLandscape`, entries are built from `batch.pictures`. If that list is empty, the function prints the "no SAP GUI system to export" warning and returns `status`, whatever the reason. When every system was dropped into `batch.skipped` (for example, systems without a SID), each skip probably already explains itself on stderr. Adding a claim that the landscape has no systems contradicts that. The simplest fix is to issue the warning only when `batch.skipped` is empty. I don't want to reword the message or add a new one, because the skip output already covers the other case. The early return and the `status` value stay as they are.

The test should pin down the genuine empty case. That is a landscape with only a `Service` element and no systems. The run should exit 0 with empty stdout, and stderr should hold exactly the one prefixed warning line. I should also check that the existing skip tests don't expect the warning after their skip messages.